Each exercise's facts are scattered across the editor and the quiz code. These include its menu entry, its tab name, which tab belongs to it, its answer set, its answer count and its menu groups. Every one of them sits in a separate switch or row table keyed by exercise or AnswerSet. Adding or adjusting an exercise means hunting through several files and keeping them in step by hand. The menu-and-exercise-switch file also mixes header menus with exercise switching and state restore. The wanted outcome is one place that describes each exercise, used everywhere. The editor code should also be split by concern, so it is easier to follow and harder to get out of sync.

Right now the editor keeps a named pointer per setting tab: effectsTab, gainTab, delayTab, eqTab, coreTab, dynamicsTab, distortionTab and bitDepthTab. Each place that needs "the tab for this exercise" has its own mapping. getTabChoices calls choicesOf tab by tab. updateQuizButtonNames switches over AnswerSet for componentList. handleSchemeMenu has a local Row array indexed by e - 1 for e from 1 to 9. makeSchemeMenu adds its items one by one. In the quiz layer, getTabSettingGroups and getAnswerCount are further switches. The private getExerciseTab also returns a plain juce::Component*, so callers can't reach scheme or the options without casting or going back to the named members.

My plan is a single exercise table that each caller iterates or looks up, reached through getExercises and getExerciseForAnswerSet. Each row carries the exercise id, menu text and whether it is translated, whether it needs slaves, a separator flag, ownsTab, and menuGroups. On the editor side, getExerciseTab returns SettingTab*. I'm adding getTabForAnswerSet so that updateQuizButtonNames can drop its switch and keep only the channels special case, since ChannelTab isn't a SettingTab. I'm keeping the table in the quiz layer rather than the editor because getTabSettingGroups and getAnswerCount need it too, and they don't know about components.

Then I split the editor source. handleSchemeMenu moves out of EditorMenus.cpp into EditorExercise.cpp, along with a new private switchExercise and restoreExerciseTab. reapplyRestoredState and reapplyPreset go into EditorRestore.cpp. The class comment and section comments in the header need to match.

There are edge cases to keep. The channel exercise shows the effects tab but uses the channels answer set. Only the effects choices used to get zeroed option3 and option4, so I need to check that reading all four fields for it is harmless. The whichChannel menu item appears only with slaves outside standalone. The equaliser entry is the untranslated "EQ (Hz)\n", and the separator sits after whichEffect. The getAnswerCount fallbacks have to survive (16 for dynamics, 10 otherwise) when the answer table is empty. Tests should pin down, for every AnswerSet, that getTabSettingGroups and getAnswerCount return what the switches returned. They should also check the scheme menu's item ids, texts and order with and without slaves, and the tab name and index added for each exercise 1 to 9.